The private member `estilos` in `TFontInfos` does not follow the trailing-underscore convention for private fields. In the methods it is hard to tell the member apart from locals and parameters. Rename it so the class reads consistently, with no change in behaviour.

`TFontInfos` keeps its styles in a private `QList<TFontInfo>` named `estilos`. Several places use it. In the header, `Count` and `Lista` are inline. In the source file, both `operator[]` overloads, `EstiloOPorDefecto` and `Add` use it. Nothing about the behaviour is wrong. The plain name just looks like a local or a parameter, and a parameter named `estilo` already sits one letter away as the argument of `Add`. That is easy to misread. I'm giving the field a trailing underscore, `estilos_`, so it matches the usual private-member style.

Every use has to change in the same step, or the build breaks: the declaration and the two inline accessors in the header, plus the four out-of-line methods. The index checks, the fallback to a static default style in `EstiloOPorDefecto`, and `Add` returning `size() - 1` all stay exactly as they are. The field is private, so outside code shouldn't touch it, but a quick search for any friend or leftover use is worth doing. No new test is needed. The existing tests of indexing, the default fallback and `Add`'s returned index should still pass unchanged.